An RNAML element nested inside a text element such as 'position', 'title' or 'atom-type', directly or through unknown elements, should be left out with everything it holds. A warning should name the text element. The surrounding text should still be read, so misplaced markup cannot slip into the model or be blamed on the wrong element.

Text elements get their record only at the end tag, so while one is open the top of the record stack is still its enclosing record, for example the base. `ignoreMisplaced` takes the enclosing name from `top()`. So a misplaced element inside 'position' is probably reported as inside 'base'. Worse, an 'atom' inside 'position' may even be accepted by the base, because that base can legitimately take an atom. I need to track the innermost open RNAML element, text elements included and unknown ones skipped. While that element is a text element, any RNAML start tag is refused along with its whole subtree. The text around it (3, 8, 1) should still join as '381'.

I'll split the warning out into `warnMisplaced(element, enclosing)`. That way both the stack case and the text case share the once-per-pair dedup and the 'outside rnaml' form, with null meaning no enclosing element. The file's header comment has to say this. Tests should pin down:
- elements inside position, base-type, atom-type and coordinates, including one reached through an unknown `<x>`
- a record element ('author') inside 'title'
- the exact warning wording in each case